A file named relative to the shell's folder does not play from the folder the user typed it in. "orvanta tone.wav" should play tone.wav from the current folder. This must also hold when a copy is already running: a second launch from another folder should hand over its own file, not one looked up in the running copy's folder. Separately, a launch made while the first copy is still showing the "settings file could not be read" warning at startup should hand its file over and exit, without opening a second window. The file should play once the warning is closed. Both matter for users who start files from a terminal.

The end-to-end desktop fixture's `launch` helper takes only the arguments and a `with_errors` switch. It builds the argv, wrapping it in `/bin/sh -c` when stderr should be merged, and starts a `test::Child` from it. That child inherits the test runner's working folder, so every test so far has named files by absolute path, which `make_wav` returns. Nothing checks what a relative name means. To make relative names testable, `launch` needs to accept a folder and pass it through to `test::Child`. I will add it as a third defaulted parameter, an empty string meaning "where the runner is", so every existing call keeps its meaning. I still need to check that `test::Child` takes a working folder and treats an empty one as "don't change".

The likely cause on the program side is that the command line is used as given. On a first start it is resolved against the process's own folder. On a handover it is sent as a bare string, and the running copy then resolves it against its own folder. I would rather turn the name into a full, lexically cleaned path in the launching process, before it plays or is handed over, than send the launcher's folder along as extra data. That keeps the handover message a single path. It also makes error messages show the full path, which the startup test for unplayable files now expects. Cleaning matters because a name like `./../Music/../list.m3u` should end up as the plain path of the list.

For the folder test I will put `tone.wav` in the home folder and make a second, audibly different file with sox in `home/Music`. The first copy is launched from home with just `tone.wav`. A second `test::Child` is then started from `Music` with `other.wav`, and it must exit with 0. To tell the two files apart in the played output, I will look for the first 8192 bytes of each file's data within `played()`. That separates them more reliably than a byte count would.

The warning case needs a damaged settings file, so I will write a truncated `Orvanta.xml` into the app folder. The first copy is started through the shell so its stderr is merged, and I wait for the line "The settings file could not be read". An `XMapWatch` then checks that the second launch maps no window. The danger here is a deadlock: the launcher waits for the running copy, and the running copy sits inside the modal warning. That is why I will use `wait_for(90000)` rather than `wait()`. A hang then fails with a message instead of stalling the suite.

After the handover, nothing should have played yet. I close the warning by moving the pointer onto the window once and pressing Return, repeating the key press inside an outer `wait_for` because the box may not have focus on the first try. Each press gets a short inner wait for more than 22050 bytes of output. Once that passes, I remove the `Orvanta.xml.damaged` file the program leaves behind, so later tests start clean.

Beyond this file, the handover channel has to keep the command lines it receives before the window exists, in order, and the window has to take them once the channel closes. The single-instance peer test should cover that. The unit-level startup and second-launch tests should cover the path resolution from a changed current folder. The box that runs a launch while shown should kill a launch still running after 30 s rather than block on it.